TZvoDataSource's filters, orderings, dictionary default filters and post-on-leaving-a-field have no tests, and the rules around them are easy to break. These include which filters also set a field's default value, what happens when the server rejects a filter, and the key-violation message. A query, table or dataset created on its own should also work without something else having set up SQL parsing first. Each of these behaviours should be pinned down by tests against a real database, so that a regression in the filter, ordering or post flow shows up at once.

At the moment TZvoIBQuery has a defaulted constructor, and the TZvoIBDataSet and TZvoIBTable constructors only set state flags. The parsed-statement factory gets installed lazily. GetParsedSQL checks TIBParsedStatement::Factory() and installs TZvoDataSetHooks when it is empty. That covers callers that reach GetParsedSQL, but I think a statement can be parsed earlier, when its SQL is assigned or the dataset opens, and then it falls back to the plain parser. Applying filters and orderings rewrites the select, so a data source test built on a bare TZvoIBQuery would work or fail depending on whether an earlier test had already installed the hooks. I want each dataset to bring its own parsing with it.

So I'll add a small EnsureParsedSQL next to Install in the hooks file. It installs only when no factory is set, and the three constructors call it. I keep the guard rather than calling Install every time, so that nothing replaces a factory that is already in place. That keeps repeat construction cheap and the call idempotent. I'm calling it from all three constructors because I shouldn't assume that TZvoIBQuery and TZvoIBTable get there through TZvoIBDataSet's constructor; that still needs a look. A redundant guarded call costs nothing.

The fixture SQL needs CONTADOR rows (1 'uno', 2 'dos') and a Z_DIC_CAMPOS entry giving NOMBRE a FILTRO_POR_DEFECTO of '=dos'. The test file also needs zvodatasource.h, zvomemorytable.h and the variables header for SetVariable.

The filter test should pin down several things. AddFiltro opens a closed dataset. "=b" leaves only line 20. Because applying reopens the dataset, fields have to be looked up again each time. Only simple equalities set ValorPorDefecto: "=b" and "b" give "b", while "=b.c", "<c", "=a|=b", "''" and "x=y" leave it empty. A code field upper-cases the default, and a memory table works for checking that because it keeps its field objects. A filter naming a variable that is empty ("=@EMPRESA" with EMPRESA set to "") drops out, so GetFiltro returns "". A filter the server refuses must raise "Filtro incorrecto.", clear every filter including the good IMPORTE one, reset the default, and leave all three rows visible.

For orderings, AddOrden on LINEA descending should put 30 first and set OrdenUsuario. A second AddOrden on the same field removes it again, which leaves Orden empty and clears OrdenUsuario. With CampoInc set and an insert SQL, adding an ordering must throw EZvoError. I want a bare TZvoIBQuery in this test on purpose, since it is the case that depends on the constructor change. Opening "select * from CONTADOR" through a data source should pick up the dictionary default filter "=dos", and its first row should be ID 2.

For PostAlSalirCampo, leaving a field while the required DOC is still null must not post. Moving from LINEA to TEXTO with an existing line 10 must raise exactly "Clave no válida\rProbablemente LINEA: 10 ya exista" and keep the dataset in dsInsert, so nothing typed is lost. With DelayPost on, moving to another field of the same dataset stays in insert. Passing nullptr as the next field posts, and line 15 then has to appear in the committed rows.